Two faults show up in the planet panel. When an action inside the panel answers with a message box, such as Repair Planet on a planet that is not damaged, closing the box hands the keyboard to the main window and the panel can drop out of sight. The user then has to hunt for it before its buttons work again. Also, pressing Buy in the shipyard before picking a model probably still spends gold on a ship. Closing a message should return the user to the panel, and Buy with no model chosen should buy nothing and cost nothing.

Today `QtPlatform::messageBox` and `askYesNo` give `window_`, the main window, as the parent of the box. After the box closes they call `ReactivateWindow(window_)`. When a panel step raises the message, the main window ends up active, so the panel loses the keyboard and may fall behind. The main window is the wrong owner while a dialog is open. I will parent the box to whichever dialog owns the current step (`StepOwner(window_)`) and reactivate that owner. I prefer this to bringing the panel back afterwards in each panel action. It fixes every message and question from every step in one place, and it falls back to the main window when no step is open.

For the shipyard, Buy has to ask which row is actually selected. The old path probably assumed some default row. A small `ChosenRow` that returns -1 when nothing is selected lets Buy return early. I still need to check the shipyard's Buy handler to confirm what it does today.

The end-to-end window test should pin down both fixes. After the planet panel opens, it clicks Repair Planet and waits for the message box. It closes the box with Return. Then it expects `Focused` to report "Planet Options" and the panel's area to differ from the earlier screenshot by less than 0.02, so the panel is focused and still showing. The `focused` string therefore has to be declared earlier. Next it clicks Buy in the shipyard before choosing a model, then chooses the fourth model and buys it as before.

After launch, the test reads `races --json` from the CLI. It indexes by the first player's race, which is 1-based and so needs minus one, and takes `shipModels[3]["cost"]`. It saves with ctrl+s and waits until the dumped gold equals the starting gold minus that one cost. Any extra purchase from the empty Buy would break that equality. The later End, which makes the gold grow, comes only after this check, so turn income does not muddy the comparison.